When a port's lock directory can't be written and the device itself is also not ours to open, claiming the port reports the lock problem. Listing ports reports the access problem instead. The claim should report what matters first, the same way the listing does: a holder, then device access, then locks.

Right now ClaimPort takes the port locks first. If TakePortLocks finds a holder, it returns HeldBy. If the lock step reports a Problem, it returns Blocked straight away, before even asking findHolder or FindPortHolder who has the device open. So a process holding the port can be hidden behind a lock-directory complaint. A device the user lacks permission for also gets reported as a lock issue, while --list would call it an access problem. I'll move the lock-problem check after the holder lookup. I'll also apply it only when AccessProblem from portaccess.h finds nothing wrong with the device. When the device is unusable, we fall through to OpenClaim, which I expect to fail in the same terms the listing uses; that still needs a look.

The staleLockOfAnotherUser test runs as root with a virtual port. It now has to make the port 0666 so the device counts as usable by the other user. Without that, the access check would hide the stale-lock problem it means to pin down. A test should cover both orders: a holder beats a lock problem, and an inaccessible device beats it too.